The command-line tool can extract, count and collect icons, but it cannot look for them. To find which files in a folder tree hold icons, I have to list the files myself and run `count` on each one. I want a `search` command that takes one or more folders, can descend into subfolders, and accepts file-type masks separated by ";". It should print each file that holds icons, with its icon count, modification time, size in KB and location, and end with a summary line. Files with the same name should appear only once unless I ask for every copy. A JSON form is needed for scripts.

Today `Run` dispatches only to `CmdExtract`, `CmdCount` and `CmdIcl`, and any other command word ends with "未知命令" and exit code 2. The project already has a file finder, `TFindFile`, with per-folder and per-file callbacks, and the existing `CountIcons` helper reports how many icons a path holds. The new command, `CmdSearch`, can join these two: the finder walks the folders, and each match is counted and printed.

Argument parsing follows the other commands. `-r`/`--recursive`, `--keep-duplicates` and `--json` are flags. `--mask` takes the next argument or an inline `--mask=` value, and its default is "*.*". `--` ends option parsing, and any other dash-prefixed argument longer than one character is an unknown option with status 2. A missing mask value, or no folders at all, also gives status 2, and the second case prints the usage. Each folder is checked with `stat` and `S_ISDIR`. A path that is not a folder is reported, sets status 1, and the rest still run. This check also runs before I call `folder.back()`, so an empty argument never reaches that call.

The finder takes targets as strings, and the mask list is ";"-separated. Joining the folders into one list string would split a folder whose path contains ";". So I add one target per folder and mask pair: "<" or ">" for non-recursive or recursive, then the folder, a "/" only when one is missing, then the mask. I should confirm this prefix convention against `TFindFile` before relying on it. A side effect is that overlapping masks match the same file more than once. With `--keep-duplicates` that is what the user asked for, and otherwise the duplicate-name set hides it.

The duplicate check is case-insensitive: a file is skipped when `LowerAscii(rec.Name)` is already in a `std::set`. The check runs before the file is counted, so hidden copies count in neither the file total nor the icon total. Every file that is not skipped counts toward "文件", even one with no icons, but only files with icons are printed and added to "图标". Folders are counted in `OnFolderChange`. Size in KB rounds up with (Size + 1023) / 1024. The time comes from the packed DOS value in `rec.Time`, joined with a space in text output and with "T" in JSON. In JSON mode I write one array and send the counter line to stderr, so stdout stays valid JSON. Entries get a ", " separator after the first one printed, and the array still closes correctly when nothing matches.

Alongside the command itself, the usage text needs a description of `search` and its columns, and `Run` needs the dispatch line. The includes need `<set>` and the finder's header.

The test should build a small tree: a/one.ico, a/b/One.ICO with the same name in a different case, a/b/big.ico, a/notes.txt and c/x.ico. It should check several cases:
- A flat search of a/ lists only one.ico, with its KB and location columns, and the summary reads one folder, two files, one icon, so the text file is counted but not listed.
- A recursive search over a and c with "*.ico" drops One.ICO and reports three folders, three files, three icons.
- `--keep-duplicates --json` with "*.ico;*.ICO" starts with the expected object, has six entries, and prints its counters on stderr.
- A folder that does not exist gives status 1, and no arguments gives status 2.